The shared test helper header cannot be included by the fuzz targets: its helper that launches the built program without a display relies on knowing the program's binary, which only the test programs are told. The fuzz targets need to build against the same header.

The header offers parse() and same_vector(), which the fuzz targets probably want, and also run_without_display(). That helper builds a shell command from `args`, redirects standard error to `err_file` and standard output to `out_file`, optionally sets the working folder, runs it through std::system and returns the exit status via WIFEXITED and WEXITSTATUS, or -1 when the program did not exit normally. The command probably names the program through STARHOP_BINARY. The test programs get that macro from the build, but the fuzz targets do not, so any fuzz target that includes the header probably fails to compile on this one function.

I will guard the whole function with #ifdef STARHOP_BINARY and note why beside the guard. Defining a dummy binary path for the fuzz targets would compile, but a wrong path would only fail when run, so leaving the function out is clearer. A fuzz target that calls it then gets a plain compile error. Headers included only for this function, such as the one that provides WIFEXITED, could move under the same guard, but that still needs a look. The check is that the fuzz targets build, and that the existing run_without_display tests still build and pass.